The tool writes the driver's log only to stderr, so a run leaves no lasting record; users want a file option that appends the log with times. When the port comes from TCUDV_PORT, error messages should also say so. Separately, a mistyped gate such as "1SET" should be treated as a gate, not taken for the port.

Today Options carries a log switch, which sends the driver's log lines to stderr, and a port string that does not record where it came from. TakePort takes the first word as the port whenever LooksLikeGate rejects it, so "1SET" becomes the port. If the port is wrong, the message names it in quotes, and a user who relied on TCUDV_PORT gets no sign that the variable chose it. I am adding a logFile string to Options, where empty means no file, and a portFromVariable flag. TakePort and the scan branch will set the flag when they fall back to the default port. A PortNamed helper then adds "(from TCUDV_PORT)" to both "cannot open the port" messages. Keeping this as a field on Options, rather than comparing the port against the variable later, still gives the right answer when the user types the same name on the command line.

For --log-file, an empty value is refused with "give the path of the file". OpenDriver tries LogToFile before it loads the driver and stops with a message if the file cannot be appended to. Its scope is kAll, so "gates" refuses it. On the parsing side, a first word that begins with a digit counts as a gate, because no port begins with one. Tests should check that "1SET" is told as a gate, with or without the default port. They should check that portFromVariable is true only on fallback, and that the new option and its refusals parse as described.